Today a mission phase's sine (dwell or sine-on-random) accepts only fixed tones, given as [Hz, G peak] pairs. A tone that wanders over a narrow band, such as an engine running between 80 and 90 Hz, cannot be described. The phase should accept a tone over a band, written `sine = [{ from = 80, to = 90, amplitude = 0.8 }]`, either beside fixed tones or in their place. Its time should be spread evenly per hertz across the band.

Right now a Phase holds `tones` (fixed [Hz, G peak] pairs for sine and sine-on-random), an optional `sweep`, and its `amplitude` breakpoints. A band tone fits none of these. Folding it into `sweep` would not work: a sweep excludes tones, and it carries a rate and a direction, while a band tone has only a band and an amplitude. So I am giving Phase its own `band_tones` vector of `spectrum::BandTone`. It sits beside `tones`, so a phase can mix both kinds or hold band tones alone. I am including spectrum/band_tones.h here and adding the new form and its meaning (equal time per hertz) to the header comment's examples.

Every reader of `tones` needs a look. The TOML reader has to parse table entries in `sine`. The dwell and sine-on-random rows have to combine band tones with fixed tones. Tonal frequency lists should include the band's ends. Tests should pin the fault messages for a missing key, for `to` below `from`, for a nonpositive amplitude, for an unknown key, and for a bare number entry, each named by line and key.